Game trees with chance moves are drawn as if every node were a player's decision. Nothing marks a chance node, and the probabilities of its moves are not written on the edges. Readers cannot tell nature's moves from a player's choices. The drawings, in SVG and TeX alike, should show chance nodes distinctly and label each chance edge with its probability.

Today a Place in the layout header records its PlaceKind, whether the edge into it carries an action, and whether its own label is a payoff. Drawing constants give a single dot_radius of 4, used for filled decision dots and hollow leaf dots. Nothing tells the later stages that a node's children carry probabilities, or that a node has no children. The writers draw only decision and leaf dots. I want a chance node drawn as a larger hollow circle, so I add chance_radius = 6 beside dot_radius and realign the comments on gap and margin. The SVG and TeX writers assert the new value because they write it as a literal.

Place also gains a chance flag and a leaf flag. The dot kind and the labelling can then come from the place itself, without going back through the tree. Measuring still has to widen the edge labels to make room for the probability: "(1/3)" after an action name, or bare "1/3" when there is no name. The TeX writer sets the name and its probability as one paired text. Tests should check that a chance node gets the radius-6 hollow circle. They should check both forms of the probability text, and that the SVG output has no chance group when the tree has no chance node.